On a high-DPI screen, the card window that DuskPane shows on launch is the wrong size and not reliably centred. It should keep the same apparent size at every scale factor: 300 by 330 device-independent pixels, which is 450 by 495 physical pixels at 150 %. It should also sit centred in the work area of the monitor it appears on. Today users with 125 % or 150 % scaling get a cramped or misplaced card. We want this behaviour fixed and covered by a host test that runs at 144 dpi, so it does not regress.

The WebView2 host tests launch the host executable in a test prefix with a fake runtime. They find the "DuskPane.Card" window of the child process, wait for a "WebView.Navigate" record, and close the window with WM_CLOSE. None of them sets a scale factor. So the card's geometry is only ever checked at 96 dpi, where physical pixels and DIPs are the same. A card that uses fixed pixel sizes, or that works out its position before it knows the monitor's DPI, passes every existing test. The likely cause is that the card's size is in raw pixels rather than scaled by the DPI of the monitor it opens on. Its centring probably ignores the work area, or is done before that scaling.

In the host, I want to create the card per-monitor DPI aware. I will take the DPI of the target monitor and scale 300×330 by DPI/96 with MulDiv. Then I centre the result in that monitor's rcWork, not in the full monitor rectangle, so the taskbar is left out. Using the monitor's DPI instead of the system DPI matters on mixed setups. I should also look at whether the card handles WM_DPICHANGED, taking the suggested rectangle when it is dragged to another screen. That part is not what this test checks.

For the test, I set the scale through the LogPixels value under HKCU\Control Panel\Desktop, at 144 (150 %), before the card starts. The prefix's user is private to the test, so this is the simplest lever. The test must save and restore the old value, or delete it if it did not exist. A small RAII struct does that even when an ASSERT returns early. The test process itself has to be per-monitor aware v2. Otherwise GetWindowRect and GetMonitorInfoW would return virtualised coordinates and the comparison would not mean anything. I read the rectangle only after navigation, so the window has reached its final placement, and I take the monitor's work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST.

The test should fix the exact outer size, 450 by 495, since the DIP numbers are the contract. The centre points get a tolerance of one pixel, because an odd leftover in the work area splits unevenly. The card should still exit with code 0 after WM_CLOSE, so the existing shutdown behaviour is checked again under scaling.